The wide-angle sample renderer always uses the rig in data/wide/t265_like_chain.yaml. That makes it impossible to render the same test room through any other equidistant camera chain without editing the source. I want an optional third argument naming a chain file to render with. The default stays the bundled T265-like chain, so other lens setups can be tried quickly.

Right now main in render_wide_sample requires exactly two arguments. It prints a usage line with source and output folders, then builds the rig with rectify::testing::t265_rig from the source folder plus "/data/wide/t265_like_chain.yaml". The chain path is derived from the source folder and cannot be overridden. The textures, including the poster read from data/raw/left01.jpg, still come from the source folder, which is fine. Only the rig needs to vary.

The smallest fix is to accept argc of 3 or 4. When a fourth argument is given, pass argv[3] as given to t265_rig, and otherwise keep the default path. A user-supplied path should not be joined to the source folder, so relative paths resolve against the working directory. The usage message and the header comment both need to mention the optional [chain] and say that other equidistant chains work. I'm not adding validation: whatever t265_rig does with a bad file is what the user will see. This is a hand-run tool, not a test, so nothing automated pins this down. A quick manual run with and without the extra argument should confirm that the default output is unchanged.